When a probe file is opened with its bytes left on disk, and the file then changes or cannot be read again, asking for a record's text or lines gives wrong answers. A record comes back as a run of empty lines, or as lines with the wrong kind and fields, and nothing says that the bytes were missing. Callers need a record that could not be read again to come back empty. A disk-backed reading should otherwise give exactly what the same bytes give when read in memory.

Today text() and lines() walk a record's parts through eachPart and build their result from whatever bytes come back. When the bytes are on disk, BytesOnDisk::from returns an empty view when the file has been lost or a read fails. The callers cannot tell that from a genuinely empty line, so the result is built from nothing. nameAndThreadBytes has a related gap. It gets an empty item line, calls syntax::splitItem on it, and only guards the slice to five bytes afterwards.

I want one signal that works across several reads. So I'll have BytesOnDisk count its failures: each time from() gives nothing for an in-range offset, whether because the file is lost, a re-read fails, or the file cannot be opened. Out-of-range offsets should not count, since past the end is legitimately empty. ProbeFile exposes that count, and it is 0 for bytes in memory. text() and lines() take the count before calling eachPart and compare it after. If it moved, they return an empty QString or QList instead of partial output. That beats checking each part inside the callback, because a part may really be empty.

For item lines, nameAndThreadBytes returns an empty pair when the item line is shorter than five bytes, before splitting. lines() only splits an item when it has at least five bytes. Tests should read each file both ways and compare notes, counts, fingerprints, each record's name, thread, text and lines, sampled lineText, and bytes(). They should also cover a file changed on disk after reading.